The workspace transaction guard is defined inside the sheet-import code, so other procedures that write to the database cannot reuse it. Error numbers are derived by identical private copies in several files. Clean-up after a failed commit is split between the database layer and the guard. I want one shared home for each, so every writer gets the same guarantee: a failed or abandoned transaction leaves nothing stored and nothing open.

Right now TransactionGuard is declared in the sheet-processing header and implemented in this file, next to the billing-table message and the row rules. Anything else that wants the roll-back-unless-committed behaviour would have to include sheet-import code. The same ErrorNumber helper, which turns a zero platform number into 1, is copied into at least two files. On top of that, gMjMDB::CommitTransaction checks sqlite3_get_autocommit after a failed COMMIT and rolls back itself. TransactionGuard::Commit also calls Rollback on any non-zero result, so one failure is handled in two layers.

I'll move the guard into its own shared header and source. This file will only include that header. ErrorNumber becomes one inline function in PlatformError.h. I'll take the rollback out of CommitTransaction so the low-level call only reports, and the guard owns the policy. Because of that, I still need to check every direct caller of CommitTransaction that doesn't use the guard, since those would now leave the transaction open after a failed commit. The new guard implementation probably also has to roll back reliably when SQLite keeps the transaction open after the failure. Tests should pin down four things: a busy-reader commit failure stores nothing and leaves no transaction open, an early return or exception rolls back through the destructor, a successful commit isn't rolled back, and ErrorNumber never returns 0.